When I change a game string that has no end code and the new text is shorter than the old, the old string's last bytes stay in the ROM right after it. The game reads them as part of the text. I want the option to blank out that leftover room, with a sensible fill byte, when writing the change.

Today PlanStringChange builds a StringChange, and ApplyStringChange writes only change.Bytes through Rom::SetByte. Whatever follows stays untouched. For a string with an end code that is fine, because the new end code stops the text. Without one, a shorter replacement leaves the tail of the old string readable. I want two small helpers next to ApplyStringChange. PaddingByte picks the fill byte: it asks the table to encode a single blank, uses that code if it comes back as exactly one byte, and otherwise falls back to $00, catching the exception that Encode probably throws when there is no entry. PadToOldLength resizes Bytes up to OldLength with that byte, and does nothing when Bytes is already that long or longer.

I am keeping padding out of PlanStringChange. The change-text form asks the user first, after checking LeavesOldTail, and "No" must leave the plan unchanged. Tests should cover three cases: a blank in the table, a multi-byte or missing blank that falls back to $00, and Bytes that are already long enough and stay untouched.